The material editing code reaches for the process-wide ProgramDocument and ProgramScene() on its own, so its frames and the edited-material holder cannot be given a particular document. They should work on whichever document they are handed. That makes the dependency explicit and lets tests supply their document directly.

Today TEditedMaterial is default-constructed. The material frames (grass, emitter, standard, and the base TMaterialFrame) take only the edited material and a parent widget, plus a material kind for the base. Deep inside they call ProgramScene() and ProgramDocument.Settings for things like RecreateUVs, ApplyTextureTransform, ReadMaterialFile and the materials folders. The cause is this hidden global access. To fix it, I pass a TDocument& in at construction and keep it as doc_. For the frames, doc_ comes through TSettingsFrame. That beats a default argument that falls back to the global, which would keep the coupling alive.

The helpers those frames call have to accept the document too: CopyToAliases, FinishConversion, GrassBladeCount, TotalGrassBladeCount, LibraryListEntries, ConvertToLibraryMaterial and frmSaveMaterial. ReadMaterialFile then needs only the scene. Every construction site needs a look. In the tests, TEditedMaterial is now built with ProgramDocument. The existing expectations should still hold: Get() returns nullptr when nothing is chosen, returns the set material while the model holds it as chosen, and stays nullptr for a loose material that belongs to no list.